Document frames in the MDI window still use the plain MDI child frame, so their menus lack the bitmap menu behaviour that the program's other frames use. Each document frame should get bitmap menus, while keeping its current icon, delete-on-close and client-sizing behaviour.

Today TVelmoraMDIChild derives directly from owl::TMDIChild. Its constructor passes client, title and document straight to that base. SetupWindow calls owl::TMDIChild::SetupWindow, sets icon 2, and moves the client window to fill the client rectangle. The class already-existing TBmpMenuMDIChild in app/base adds bitmap menu drawing. The simplest route is to make that class the base, not to copy its menu code into this frame. The header then includes TBmpMenuMDIChild.h and names it as the parent. The constructor and SetupWindow chain to it instead of to owl::TMDIChild.

Because the constructor takes the same three arguments, TBmpMenuMDIChild probably accepts them unchanged; that still needs a look. Its SetupWindow has to run before SetIcon and the MoveWindow call, so the order stays as it is. A test should open a document and check three things. The child menu draws with bitmaps, the icon and client fill still hold, and closing the frame deletes it.